When a menu item sends a key that no command answers, MenuTARN does nothing: no error, no trace, and the item just looks dead. A forgotten command registration can go unnoticed for a long time. An unanswered key should count as a fault. It should reach the usual error dialog with the key's name, and the menus should come back afterwards. Tests should also show that every key the menu tree can send has an answer.

Today MenuTARN looks the key up in mCommands and runs the command inside a try block only when it finds one. If the lookup fails, it falls through to openAfterProtocol with no error. Not every missing key is a fault, though. The documents and addresses that openAfterProtocol opens ("hdbk", "short", "calcservice", "www", "mail") have no command. Submenu titles that carry an array number only run the protocol. So I need a `knows(key)` predicate that accepts registered commands, those opened keys, and titles where e.array > 0 and e.submenu > 0. An unknown key is then thrown as a TarnError whose text quotes the key.

I put the command call and the throw inside one try, rather than adding a separate error path. That way the unknown key goes through the same ErrPtnr::OnError call and the same ProgramEndRequested handling as a command that fails. The Restore guard still re-enables the menus afterwards. The tarnstart include also moves from frame/ to startup/, and this test file has to follow it.

I want two tests. The first builds a window, installs the entry procedures, and walks menuTree(). For each numbered caption it checks that the dispatcher knows the key, skipping pure submenu headers (array == 0 with submenu > 0), because those never send anything. The second sends "ql.nosuch" and expects an error dialog for frmTARN.MenuTARN whose text contains the quoted key. It then checks that every bar action is enabled again and MenuRunning is false.